Once a caller finishes registering or logging in, the session now carries on to the sample board's top menu instead of ending. The login tests still just wait for the program to exit, so they hang or fail. They should leave the way a real caller would, through the menu's log-off choice. They should still check the exit status and everything stored about the user.

Every registration test in this file ends the same way. It answers "Is all this right?" with "y" and then calls Wait(), expecting 1. That only works while the program ends the call by itself after registration. Now that a confirmed caller is probably taken on to the top menu, Wait() would sit there with the program waiting at "Your choice: ". So each of these tests needs one more step: answer that prompt with the sample board's "G" log-off line. I'd put that in a small Caller helper, LogOffAtMenu(), next to LogInAs(), rather than repeating the prompt text and key in each test. If the menu changes, there is then one place to fix. The same step is needed in the sysop-login and time-warning tests elsewhere. I keep the exit code at 1, since log-off through the menu should still end the call normally.

In the two-at-once test, both callers have already sent "y". Each caller's Answer watches its own line, so logging off a first and then b is safe whatever order their menus appear in. I assert the log-off with ASSERT_TRUE and stream Rest(). A missing menu then fails fast and shows what the caller saw, instead of timing out later in Wait(). The user-file checks after Wait() stay as they are. They still pin that the record is written and numbered correctly, now after a full session.